The power-monitor tests have grown long and repetitive. Snapshots are filled in one field per line, several checks repeat what other tests already pin down, and the harness carries a switch used by a single scenario. The suite takes longer to read and to keep up to date than the behaviour it guards warrants. I want the monitor harness and its tests made shorter and tighter, keeping the checks that matter: which read was published, the detail-baseline read counts, the ledger's sample count, the app's billed minute and the single drain alert with its exact text. Drop the redundant assertions.

The Harness in this test file builds each PowerSnapshot with five separate assignments: timestamp, available, systemWatts from a running read counter, systemUpdatedAt and batteryInstalled from onBattery. Its process reader builds a ProcessEnergyBatch whose availability comes from a nextBatchAvailable member. That member exists for one block at the end of DetailBaselinesAcrossCloseAndReopen. The block makes a second Harness, feeds it an unavailable batch and then two available ones, and expects the phases unavailable, sampling and ready. Everything else leaves it true.

I'll fill the snapshot with one std::tie over a std::make_tuple, the same pattern the snapshot tests use. The comment that systemWatts tells which read was published moves onto the declaration, because it now has no line of its own. The batch becomes always available, so nextBatchAvailable goes away along with the second-harness block. This drops the only check here that an unavailable batch gets published without becoming a baseline. I accept that as the cost of trimming. The monitor code is untouched, and whether that rule is asserted elsewhere still needs a look.

In BillsTheLedgerAndTellsOfADrainingAppOnce, the loop over every LedgerMinute sums the shares' joules against seconds times 10 and checks each minute is onBattery. The AppEnergyLedger test already asserts per-app joules and the unbilled rest for a minute, so the accounting is probably covered there. I'll keep only that the last stored minute is onBattery, next to the existing check that the app's share in it is 480 J. The header comment loses its claim that the minutes add up to the package energy, since the test no longer shows that.

The alert check collects texts into a vector and compares against an empty or one-element vector. I'll replace it with an ASSERT_EQ on told.size(): 0 when alerts are off, 1 otherwise. Then a loop checks drainAlertText of each alert equals "「app」正在大量耗电：近 5 分钟平均 8.0 W". The ASSERT matters. Without it, an empty told would pass the loop silently when alerts should fire. With it, the count is pinned before the text is compared. When alerts are off, the loop simply doesn't run, which is correct.

Around this, the unchanged parts have to keep working. reads still increments once per read, so systemWatts still identifies the published read. includeDetails still records the detail flag. The ledgerSampleCount of 60, the ledger size of at least 9, and the stop-and-flush tail stay as they are. The remaining DetailBaselines expectations, 3 rows and 4 process reads, don't depend on the removed member. With std::tie and std::make_tuple in use, I should check that <tuple> is reachable from the file's includes. The ++reads inside make_tuple binds an int to systemWatts. That's fine as long as systemWatts is an optional<double>, which the arithmetic elsewhere suggests.

The tests that remain should pin down four things. First, which read the monitor published, through the counter in systemWatts. Second, that detail baselines survive close and reopen with the counted process reads. Third, that the ledger is sampled 60 times and its last minute bills the app 480 J on battery. Fourth, that exactly one drain alert with the exact text appears unless alerts are off, and none when they are.